Every call today is decoded and run on a worker thread, even a tiny request whose method could be answered right away on the connection's I/O thread. That costs a thread hop and extra latency on each small call. Small requests for methods allowed to run inline should be answered directly on the I/O thread. Large payloads still go to workers, so their decoding does not hold up other connections.

Right now CallDispatcher::handle takes the raw payload. It sleeps for m_delayMs if that is set, decodes the request, then dispatches it or builds an error reply. The I/O loops are being reworked to accept and read from sockets themselves. I want them to answer cheap calls without a trip to the worker pool. So I am adding an early path on the dispatcher. If the payload is at most a fixed limit, 4096 bytes, and no artificial delay is configured, it decodes on the calling thread. If the method is one m_registry.runsInline allows, it produces the reply there too. A large payload gets nullopt and nothing is done, because decoding it alone would stall other connections.

When the method is not inline-safe, I still return the decoded request so the worker does not decode it twice. That means handle needs an overload that takes a DecodedRequest, and the payload version now just forwards to it. For a failed decode I return the decoded result without a reply. The caller then presumably hands it to a worker, and the worker builds the error reply.

Tests should check the size boundary and that a delay disables the early path. They should also check that inline methods reply early, that other methods come back decoded with no reply, and that malformed input still ends with closeAfter set.